Writing an uncompressed attribute follows runlist runs without checking that they lie on the volume. A corrupt run that points past the last cluster, or at a negative LCN, should be reported as a corrupt runlist. The write should not go on using clusters that are not the file's.

Right now `decode_run` returns a status code and leaves an LCN and a length in the cursor. `write_uncompressed` only checks that length times sectors per cluster does not overflow. Nothing compares the run against the volume's cluster count, so a bad run is used as-is. I want a small inline predicate next to `decode_run` that takes the LCN, a cluster count and the volume's size in clusters. It rejects a negative LCN and an LCN above the volume size. It then compares the count against what is left of the volume, `volume_clusters - lcn`, instead of adding `lcn + clusters`, which could wrap for huge lengths.

At the call site I only check decoded runs, not sparse ones, since holes have no clusters. I check only the clusters the file still needs: the run length capped at the remaining bytes rounded up to whole clusters. A last run that is longer than the data then passes as long as the clusters the file actually uses are on the volume. A zero cluster size skips the check to avoid dividing by zero. Tests should pin down four things: a run ending on the last cluster is accepted, one cluster further gives `outcome_corrupt_runlist`, a negative LCN is rejected, and a near-maximum length does not wrap around.